`stratoquill run` keeps polling the console for current conditions, but the only way to see them is through the snapshot files and uploads it writes. Nothing lets someone open a browser on the same machine or the local network and watch the live readings, and scripts have no live feed to read. I want `run` to serve a live dashboard and a JSON API, asked for with `--http [ADDR:]PORT` and listening on localhost unless another address is given. It should print where to connect. If the dashboard was asked for and cannot start, the run should say why and exit with a failure.

Today `RunProgram` opens the shell and builds a `CurrentConditions` that starts a `RealTimeManager` for the station. It adds a tick handler that polls it, then the scheduler, upload and module handlers, and runs the loop. Each real-time update goes through a hook inside `CurrentConditions` that writes the snapshot and logs a write failure once. Nothing outside that class can see the packets, so there is nowhere to hang a live feed. `RunRun` parses `--station`, `--no-realtime`, `--log-more`, `--staging`, `--tick-ms` and `--ticks` into `LoopOptions` and the classic command line.

The server belongs in its own module, `dashboard::RunDashboard`, which runs on threads of its own. That way the one-second loop stays as it is and only hands each packet over. I could serve from a tick handler, but then requests would wait on the timer and on long upload steps, so I don't. For the feed I give `CurrentConditions` a public `on_update` callback, called after the snapshot is written, so the dashboard sees the same `BulletinData` the file gets. I capture whether polling actually started as `polling` and pass it to `Start` with the station and clock, so the page can tell "no live data" apart from "not yet". The daily summary rows in the day command are probably moving into a shared `DaySummaryRows()` so the dashboard can show the same table. That move needs a look so the label order stays as it was.

Starting has three outcomes. A dashboard comes back. No dashboard comes back with an error. Or none comes back with an empty error, which means nobody asked, neither `--http` nor the program folder's dashboard.cfg. On an error I print it to stderr and log it under the program title. If `--http` was given I set `web_failed`, skip `loop.Run` and go through the normal shutdown, returning 1 at the end instead of the saved status. An explicit request that silently does nothing would be worse than stopping. When the request came only from the config file, the run continues without the dashboard.

Teardown order matters. The callback captures `web` by reference, so after the loop and `uploads.Stop()` I clear `current.on_update` before resetting `web`. Only then does `current.Stop()` run. That way no late update can publish into a destroyed server, and the dashboard's threads are gone before the real-time manager stops. The printed address needs care. A wildcard host of 0.0.0.0 or :: means nothing to paste into a browser, so I print "<this computer>". An IPv6 literal needs brackets before the port.

On the argument side, `--http` takes one value parsed by `dashboard::ParseListenAddress`. When the value is missing, the default message gives the expected form with an example. When parsing fails, the parser's own error replaces it. Both print to stderr and return 2, like the other usage errors. The help text gets the new option and explains that the address is 127.0.0.1 unless given, that any other address needs a password in dashboard.cfg, and that the file can also turn the dashboard on. The usage lines are rewrapped to fit.

Tests should cover several things. `--http` with no value, and with a bad value, returns 2 with the message. A port that can't be bound, given with `--http`, exits 1 without running a tick. A working `--http` prints the right address for a loopback host, for a wildcard host, and for an IPv6 host. A real-time update reaches `Publish`. A `--ticks` run with the dashboard shuts down cleanly and returns the saved status.